The rule for which bytes a JSON string cannot hold as-is (control characters, quote, backslash) is spelled out by hand in two places: AppendJsonString and JsonExportWriter::AppendConverted. If one copy changes and the other does not, escaping and the fast path disagree. Define the rule once so both always match.

Right now AppendJsonString walks the text with plainrun::Find<true, '"', '\\'> to find the next byte it must escape. JsonExportWriter::AppendConverted repeats the same call on the freshly converted bytes to decide whether it can close the string with a quote and return early. The template arguments are the only record of what counts as special, and they are copied in both places. If someone later adds a character to one call but not the other, AppendConverted could skip escaping that AppendJsonString would have done, and the output would be wrong.

I'll add a small helper in the anonymous namespace, FindJsonSpecial(p, end), that wraps the plainrun call and carries a comment saying what it finds. Both call sites will use it. I'm not changing what the call returns, so the early-return condition "== end" keeps its meaning. Tests should pin down that strings containing a quote, a backslash or a control byte come out the same through both paths, and that plain text still takes the fast path in AppendConverted.